Before writing paths or other text into files, callers need two checks that are missing today. One asks whether a path is truly absolute, since on Windows "\x" and "C:x" still depend on the current drive or folder. The other asks whether UTF-8 text survives a file written in the system's 8-bit code page. Without them, such text is silently mangled or resolves to the wrong place.

The header already offers absolutePath, pathRoot and the two code-page conversions, but none of them tells a caller whether a path stands on its own or whether text is representable. std::filesystem's notion of absolute is probably not reliable enough on MinGW, judging by the note in pathRoot about shares. So I add isAbsolutePath as a plain string check. On Windows it accepts a drive letter, colon and separator, or two separators followed by a non-separator for a share, with either slash counting as a separator. Elsewhere it accepts a leading "/". A test should cover "C:\x", "C:/x", "\\server\share", "\x", "C:x", "\\\x", the empty string, and "/x" on POSIX.

For fitsSystemCodePage, utf8ToSystemCodePage cannot be used as-is because it replaces characters silently. Instead I ask WideCharToMultiByte with WC_NO_BEST_FIT_CHARS whether the default character was used, so look-alike substitutions count as a failure. When the code page is CP_UTF8, or the text is empty, I return true at once. Non-Windows always returns true. Callers that write code-page files still need a look so they actually use the check.